The new slice-view state tests do not follow the project's clang-format style. Constructor initializer indentation, the alignment of consecutive declarations, and the wrapping of a long EXPECT_EQ all differ from what the formatter produces. The other new test files have the same kind of drift. The test sources should come out exactly as the formatter would write them, so that a format check passes and later diffs carry no whitespace noise.

The file's logic is fine, and the tests behave as intended. The only problem is layout. The CaptureStdout initializer list is indented two spaces, where the configured style uses four past the constructor. Declarations like `int orientationCalls` next to `static int * counter`, and `auto image` next to `const double spacing[3]`, are not column-aligned the way the formatter aligns consecutive declarations. The EXPECT_EQ that compares captured overlay error text keeps its first string on the macro's line instead of breaking after the first argument and stacking both string literals.

I will fix this by running the project's formatter, not by editing whitespace by hand. That way the result matches what a format check expects, and the same pass covers the sibling test files with similar issues: template spacing, aligned declarations, wrapped lambdas and SCOPED_TRACE, and a trailing blank line. Nothing semantic may change. In particular, the two concatenated literals in the overlay message must stay byte-for-byte identical, including their newlines, so the expectation still matches the printed output. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should report nothing.